On a road with a long chain, such as the break where DK5+600 equals DK5+550, one printed chainage names two different stakes. Stake values are not always tied to the right one of them. Elevations in a series with centre and both side stakes should come from each stake's own continuous chainage, matching what kvtc road stakes prints. "计算坐标" should leave every stake where it is. Ticking "中桩高程H" should turn the rows already in the H column into elevations, not leave azimuths under an "H" heading. A red row that is corrected and computed again should stop being red.

Today, when "中桩高程H" is toggled in TroadForm, the handler unticks "切线方位(dms)" and only calls setHeadingH. Rows added before the toggle keep their azimuths while the column heading changes. The library's calDetailPntCoor rebuilds each stake's continuous chainage from its printed text. Inside the long chain, continuous 5600 to 5650, the text is printed like the end of the chain before it, so a recompute shifts those stakes back by 50. Any value derived that way, including the elevation, belongs to the wrong place.

The cause is matching on printed text where the text is ambiguous. I want each stake to keep its chnIner and have X, Y and H matched on that. Only a stake whose chainage the user has edited should be placed again from its text. I prefer this to making the printed text unique by some long-chain suffix, because the printed form is what the user expects to see and what kvtc prints. On the form, I give the toggle a restateHeightColumn(on) that reads the rows and lets the library's restateStakeH recompute H as elevations or azimuths. It writes the rows back and calls changed() only if some H actually differs, so an empty or unchanged table is not marked dirty. It then sets the heading.

Edge cases: the series DK5+500 to DK5+700 at step 50 spans continuous 5500 to 5750. That gives six centre positions with three stakes each, 18 rows, no extra rows. Two of those positions print alike. Adding the series once with azimuths, then ticking the check and adding again, should give 36 rows. In each half, stake k should carry the elevation for position (k mod 18)/3. The expected values are those kvtc road stakes prints for 5500 to 5750, within 5e-5, and the column caption should read "H". The existing round-trip test in the library currently expects the 50 shift, so it has to assert that chnIner is unchanged instead.

In the pile-cap test I also want to pin the red-row behaviour. Row 0 is red and row 1 is not. After row 0 is corrected to "DK5+100" and calDetailPntCoor runs, row 0 should no longer be red and should have an X. I then restore "AK5+100" and recompute, so the later queries in that test see the same table as before.